Fractional-radius blurs are slower than they need to be. When a radius sits between two whole radii, each group of lines runs three box passes at r and then three more at r + 1. The passes overwrite their input, so callers first copy the input or gather it again from the image. Division by the window width also costs more vector steps than it should. The wanted outcome is both radii from one input in one go, on wider groups of lanes, with faster division for small windows. The results must be exactly what separate brute-force passes give, on both kernel copies.

Today both callers of the lane passes do the two-radius work by hand. The fluid diffusion memcpys `in` into `at_r1`, runs `box_pass_lanes` at r into `at_r`, then runs it again at r + 1 from the copy and mixes. The image box band runs the passes at r, gathers the whole group from the source image again because the passes overwrote it, runs them at r + 1 and blends. Both callers pay for the second setup and for a copy or re-gather. The fluid side also handles only 16 lanes at a time.

I want a single entry point, `box_pass_lanes_3`, that produces `at_r` and, unless `at_r1` is null, `at_r1` from the same samples. One check of the sample range then serves both radii, and the copy disappears. When `at_r1` is given, `in` may be overwritten. Gathering and scattering RGBA rows into lanes gets its own pair of functions so both callers share them, and the fluid side moves to 8 lines, which is 32 lanes. For the division, the AVX2 path already splits the 64-bit multiply across even and odd lanes and blends them. For windows up to `kFloatDivisors`, a float reciprocal gives the same quotient with a convert, a multiply and a truncating convert.

The tests need to pin exactness, because the callers rely on matching the separate runs bit for bit. For the combined pass, I compare each lane against three applications of `window_mean` at r and at r + 1, and I compare the two SIMD copies against each other. I use two sample ranges: 0..32767, which takes the 15-bit path, and -5..70000, which must fall back. Line lengths run from 1 to 131. Lane counts are 4, 32, 40 and 64, so there are partial vectors and odd multiples of 8. Radii are 0, 1, 4, n/2 - 1, n/2 and n + 3, so windows reach past the line. With `at_r1` null, its buffer must keep its -7 sentinel.

For the row conversion, the test fills lanes with a sentinel and checks that each sample lands at [i * L + 4 * q + c]. Lanes from 4 * lines up to L must stay at the sentinel. I use L = 40 and 1, 3, 8 and 10 lines, so 10 lines fills the lanes exactly. Going back, I feed values outside 16 bits, including negative ones, and expect the low 16 bits. An extra output row must stay untouched.

The float reciprocal needs its own test. The header argues it is exact: the reciprocal is the least float not below 1 / d, sums below 2^24 convert exactly, and rounding cannot carry the product up to k + 1. Still, it should be checked exhaustively. trunc(float(S) * c) never decreases as S grows, so checking the first sum q * d and the last sum q * d + d - 1 of each quotient settles every sum between. q runs to 32767. The last sum is skipped at q = 32767, since 32767 * d is the largest reachable sum. I check every odd d from 3 to `kFloatDivisors`, because widths 2R + 1 are odd.

The test also confirms the boundaries: the next odd divisor above `kFloatDivisors`, and divisor 1, both carry a zero reciprocal, so they take the other division routes. The existing multiplier test stays as it is. I still need to check that the test file's includes reach the new declarations.